The per-movement records written by the open-items carry-over and its refresh share the mark table with the carry-over marks. Each kind of row leaves the other's columns empty, and anything that reads marks has to remember to step around movement rows. These records should live in a separate riapri table beside the marks. The archive schema check, the list of tables not kept and the new-year work must all treat that table as riapri's own. Tests also need a way to stop both the accounting and the warehouse refresh mid-transaction, so that they can show the refresh rolls back cleanly.

Today `prepare_mark_table` creates RIAPRI_RIPORTI and then adds the later columns: dettaglio, plus numero, origine, impronta and impronta_origine. In the accounting code, `record_row` inserts one row per carried movement into `kCarryMarkTable` with operazione set to `kCarriedOpenItem`. `refresh_open_items` reads those rows back, deletes them by rowid and counts the carried movements, all from the same table. `has_mark_column` also asks `pragma_table_info` of the mark table. So one table holds two shapes of row. Mark rows leave numero and its siblings null, and movement rows leave quanti, totale and dettaglio null. Every mark reader probably depends on the operazione filter to keep them apart.

I want the movement rows in their own table, RIAPRI_RIPORTI_RIGHE, named by `operation::kCarriedRowsTable` and re-exported as `accounting::kCarriedRowsTable`. `prepare_mark_table` creates it with exactly the columns a movement row needs, and `kLaterColumns` shrinks back to dettaglio. In this file, every place that names `kCarryMarkTable` for a movement row switches to the new table: the insert, the select that builds `recorded`, the rowid delete in `drop`, the count and total over carried movements, and `has_mark_column`. Another option is to keep one table and add a discriminator or a view. That still leaves half-empty rows, and the schema code would still have to special-case the table, so two tables is cleaner.

The other code has to learn the new name. `schema_problems` must exclude both riapri tables from the old-versus-new comparison. `not_kept_tables` must list it. `new_year_work` must skip it the way it skips the mark table, or the new year would try to empty or rebuild riapri's own bookkeeping. I still need to look at whether anything else reads or copies the mark table by name.

The edge case I need to check is an archive that was carried with the old layout, where movement rows sit in RIAPRI_RIPORTI with the extra columns. After this change the refresh reads only the new table, so such an archive would look as if nothing had been carried. I have to decide whether that case exists in the field and whether it needs handling. The ordering of `create table if not exists` also matters: the rows table has to exist before `has_mark_column` is asked about it.

For tests, I am adding `platform::os::test_point` calls to both refreshes. One, "refresh removed", comes after the old movements are dropped, which for the warehouse is just before the stock is recomputed. The other, "refresh written", comes after the refresh mark is inserted and just before `refresh.commit()`. A test can trip either point and then verify that MOV_CONT, the movement rows and the marks are exactly as before, so a failed refresh leaves nothing half done. Tests should also check that a fresh carry-over fills RIAPRI_RIPORTI_RIGHE and not the mark table. They should check that a refresh replaces rows by rowid there, and that the schema check reports no problem when only the new year has the new table.